Downloads that pass through an HTTP redirect sometimes fetch the same thing twice. With every core busy, the redirecting host is occasionally asked a second time for one file. The answer then arrives twice, which can spoil the file and wastes bandwidth. Each file should cost exactly one request to the host that redirects and one to the host it leads to, however slowly the network thread runs. Redirect chains should still end at the current limit, and a redirect from https down to http should still be refused.

Today Transfer::NewRequest hands redirects to Qt. It sets NoLessSafeRedirectPolicy and limits the chain with setMaximumRedirectsAllowed(MaxRedirects). HttpAnswer::IsRedirect even counts an unfinished 3xx without a Location header as a redirect, because Qt keeps that status while it sends the next request. The trouble is in Qt 5's own following. When its network thread runs late, it can send the redirected request to the first host once more, and the answer then comes in twice. I can't change Qt, so the only reliable cure is to stop letting Qt follow. I'll set ManualRedirectPolicy and do the following in Transfer myself.

That means splitting Issue apart. Send makes or adopts the reply and bounds its read buffer at once. Watch connects the slots, each of which checks that its reply is still m_Reply. Follow runs when a reply ends as a redirect. HttpAnswer needs to state its own rules. IsRedirect becomes 301, 302, 303, 305, 307 or 308 with a Location header. RedirectTarget resolves Location against the URL that was asked. RedirectRefusal allows only http or https targets that have a host, and never a step from https down to http, with an InsecureRedirectError for that last case so the old policy's guarantee stays. The state to track is m_At for the current target, a count held within MaxRedirects, and m_Redirecting so a redirect's body is dropped and its end leads on. Each hop also has to reset m_Dropped.

The test should overload the machine with more spinning threads than there are cores, then download 60 redirected files one after another. It should check that every file holds the small body, that /moved was asked exactly 60 times, and that /small on the second server was asked exactly 60 times. The spinners must be stopped and joined before the comparisons run.